Cutting the search tree for the cover stream is slow on deep trees. Each pass replays every path from the root, so a long chain of forced levels costs quadratic time. I want the stream's parts found in one walk, with or without included blocks, and yielding exactly get_all's covers.

Today DepthFirstSearch::subtree_paths grows a std::list frontier pass by pass. It calls expand(path) on each part, and expand replays that path from the root. A chain of forced levels therefore gets re-walked once per level. split already walks positions near each other with a cursor and follows forced chains once. But each part it returns ends with the `include` blocks, and a DepthFirstSearch built with that same `include` wants the bare path for start_at.

So I'll declare split_paths beside split, sharing its walk but leaving off the appended include blocks. Then I can delete subtree_paths and its <list> include. CoverStream will need to call the new function; I should check its call site. The reference split_passes gets an append_include flag so the tests can compare bare paths prefix for prefix. A test should also pin a 40000-level forced chain with `include`. There, only one path of length+1 survives, because the other branches meet an included block. The stream's covers should equal get_all's.